The main window gives no quick way to narrow the records while typing, and no way to jump to a record. Today a filter has to be set up through the tools commands. Users want a filter bar above the grid: typing into it filters the records as they type, and the bar shows how many records match. Users also want a "Go to record" entry in the Edit menu. Both need to be reachable from the main window like every other command group, so that menus, tests and benchmarks can use them.

The main window header owns one command object for each area through a unique_ptr: file, edit, tools, range, replace, regional and the others. Each has an accessor such as regionalCommands(), and commandPlacements() collects the placements of all of them. I am adding a new NavigationCommands group to hold the filter-bar toggle and the go-to-record action. It belongs beside the others, with a forward declaration, an mNavigation member and a navigationCommands() accessor. I am keeping it a separate group rather than putting these actions into ToolsCommands. The filter state still lives in tools, but keeping navigation apart keeps ToolsCommands from growing. The bar widget itself is a FilterBar pointer owned by the Qt parent, stored next to mGrid and exposed through filterBar(). Then a benchmark can find its text box and call applyTypedText().

In the implementation, the group has to be created in makeCommands() before buildGrid(), because the bar is built from *mNavigation. It also needs the properties dialog, needs to go into setDatabaseOpen(), and its placements must join commandPlacements(). Tests should check that every navigation action is placed and that actionGoToRecord shows last in the Edit menu. A benchmark should check that typing into the bar switches the filter on.